When the operator leaves links out of a save because another console changed them, those rows stay edited through the reload. On the next save, a second change by the other console to the geometry of such a link is no longer noticed. The save compares against the newly loaded layer, not the feature the operator first read. Separately, when another console deletes a link and stores a new one under the same number, and the operator answers Yes, the old row is not stored whole. It takes vertices and road name from the other console's new link. Both cases should store exactly what this console shows.

FindStale decides whether a link's geometry moved under this console by comparing each row's feature in the stored layer (link.Text) with the feature in the layer the page loaded (in.LinkGeoJson). It only does this when the two layer texts differ, which is layerMoved. That covers a single save. It breaks for rows the form now keeps edited after a save that left them out. The reload that follows such a save makes in.LinkGeoJson equal to what is stored, so layerMoved is false. A kept row then never has its feature compared, even though the operator's edit was made against the feature read before that earlier save. If the other console reshapes the link again in between, this console would overwrite it silently.

The form will pass those older features in TSaveInput::KeptLinkFeatures, keyed by the identifier as loaded. I also need LinkFeatureTexts, a thin public wrapper over FeatureTexts, so the form can fill that hash from a layer text. In FindStale I put the kept features into loadedFeatures over whatever the current layer gives, but only for numbers in keys. I read storedFeatures whenever either layerMoved holds or some kept link is among keys while the stored link layer has a row (link.HasRow). The per-row moved test then becomes: the row is not gone, and either the whole layer moved or the row is one of the kept ones, and its stored feature differs from the feature it goes by. I deliberately do not widen the comparison to every row when only kept rows exist. Without layerMoved, loadedFeatures holds nothing for the others, so comparing them would mark them all moved.

The second fault is in LinkStep. isStored means "a stored row exists under this number", and LinkStep then trusts that row's vertices and road name. That trust is wrong when another console deleted the link this console read and stored a new link under the same number. taken.Links, which SaveNetwork already has, names exactly those numbers. I pass it into LinkStep and derive asRead: stored, and the number is not taken. Only when asRead holds do the attribute-only modification keep the stored vertices and the insert keep the stored road name. Otherwise an attribute-only change takes its vertices from the page's layer via FeatureVertices, as for a link another console deleted outright. The road name becomes r.Road, the one this console read. isNew still gives no road name, and a deleted row is untouched.

I could instead drop such numbers from stored before calling LinkStep. But stored probably feeds other parts of the step, such as the gone bookkeeping for renumbered or deleted links. A separate predicate keeps that intact and keeps the meaning local.

Edge cases follow from the conditions. Without a stored link layer row (link.HasRow false), a kept link does not set keptMoved. A kept identifier outside keys is ignored. A kept row the other console deleted still reads as gone rather than moved, because moved requires print != gone. The form's Cancel must clear the kept features along with the kept edits, which it does. Detector rows kept this way carry their own Loaded, so the form must not overwrite it.

Tests should pin three things. First, a second reshape by another console of a link left out earlier is still reported on the next save. Second, a number reused after a delete, with B reshaping its old row and answering Yes, stores B's vertices and road name whole. Third, a number reused the same way, with B changing only its old row's node, stores the link whole with the geometry B shows and does not use the other console's link under that number.